The calculator window tests can see the list of sounds a window asked to play, but they cannot easily check how many times a particular sound file was played. The recorded entries depend on where the sound files live, so tests should match by file name alone.

The fixture's sound sink keeps every requested sound as a string in `sounds`, as it was asked for. That string is probably a full path, so a test that compares whole strings breaks whenever the sound directory changes. A plain membership check is also too weak, because it cannot tell one beep from two. I want one helper in the fixture that takes a bare file name and returns how many recorded entries have exactly that file name. Each entry's file-name component comes from `std::filesystem::path`, so no hand-written separator parsing is needed, and `std::count_if` does the counting.

The comparison is exact and case-sensitive on the file name. An entry that is already a bare name still matches. Separators are read by the host's filesystem rules. I return an int so assertions read naturally, and the helper is const because it only reads. It needs the `<algorithm>` and `<filesystem>` headers. Tests should pin that a sound played zero, one or several times is counted exactly, whatever directory it was recorded with.